When a stop is asked for during a survey, how long the cycle reader keeps waiting depends on the line's quiet, not on how the instrument actually paces its cycles. A cycle whose readings arrive a few seconds later than the model predicts gets thrown away, while a line sending noise can hold a stop indefinitely. A large pulse delay in the parameters also stretches the wait. The stop should let the current cycle finish as the instrument has shown it runs, with a bounded wait. A spoiled length word should cost about one cycle, and the wait for the closing prompt should always end.

Today `quietTooLong` gives up a cycle in one of two ways. The line may stay quiet for `CycleQuietMs(shape_)`. Or a stop may be requested while the line has been quiet for `StopQuietMs` and at least `ModelledCycleMs(shape_) + StopQuietMs` has passed since the trigger. Both paths rely on the line being quiet. A stop on a cut line works. But the instrument's real timing is not fixed, so a healthy cycle whose readings come five seconds after a 300 ms model gets cut off after four seconds of quiet. A line that keeps sending stray bytes never goes quiet, so the stop condition never fires. And with `PulseDelay` at 3000 the model is tens of seconds, so the stop's wait grows with whatever the parameters say.

What I actually want to count on is the pace the survey has shown. Once a whole cycle has been read, I know how long one takes on this instrument. So `CycleReader` should take a `shownPaceMs` argument, 0 before the first whole cycle. It should expose `ExpectedCycleMs()`: the shown pace if there is one, otherwise the model clamped to `MaxModelledPaceMs` (56000), so a stop never waits much over a minute. A stop then ends the wait once `ExpectedCycleMs() + StopMarginMs` has passed since the trigger, whatever the line sends. That check also has to go into `byte()`. Otherwise a byte that arrives after the deadline is still returned and refreshes `heardAt_`, and noise would keep the reader going. I considered keeping the quiet-based condition and only lengthening it. But that still lets noise hold the wait and still ignores the observed pace, so I am dropping it in favour of a fixed deadline from the trigger.

To feed the pace, `ReadReadings` records `wholeAt_ = heardAt_` when it finishes. `WholeCycleMs()` gives the trigger-to-last-byte time. The main form resets `Survey.PaceMs` in `ProgramInstrument` and passes it to the reader in `RunCycle`. Where `PaceMs` gets updated from `WholeCycleMs()` still needs checking in the cycle-completion path.

The drain after an untrustworthy length word also waits on quiet: `quietTooLong`, or twice the cycle bound. With a shown pace I can stop once the pace's cycle is over and the line has been quiet `DrainQuietMs`, so one spoiled word costs about one cycle. Before any pace is known, it keeps the cycle-quiet bound. Noise under a stop still ends the drain at the stop deadline, because `quietTooLong` now includes `stopWaitOver`.

The prompt wait in `WaitSurveyPrompt` has the same weakness. It only ends on `StopQuietMs` of quiet, so a chattering line never lets it finish. I'll factor the rule into `StopPromptWaitOver(sinceStopMs, quietMs)`: true at `StopQuietMs` quiet, or at `StopPromptMs` since the stop was seen. The loop then needs a second timer started when the stop is first seen, and the stop check must run whether or not a byte came in. An optional `talking` out-parameter tells the caller whether the wait ended with the line still sending, meaning `quietMs` was below `StopQuietMs`.

The tests should pin each case down with a scripted line and a stop at 1000 ms. Readings five seconds late within a shown 5300 ms pace are read, and `WholeCycleMs()` equals their arrival time. The same readings with no pace are given up at 300 + margin. A cut line ends at the pace plus the margin. A delayed model with no pace ends at `MaxModelledPaceMs` plus the margin. Noise ends at the pace plus the margin. The drain test covers pace shown, no pace, and noise with a stop. The prompt rule gets direct boundary checks just below and at each limit.